When a chart has nothing to draw on an axis, it still labels that axis with invented values. An empty time axis shows dates around 1970, and an empty numeric axis shows a range like -1…1. A duration chart with no data should still read the value under the pointer. It should do so on a y axis that starts at zero at the bottom, with no row of time labels below the plot. The request-count chart should show its empty state when the only requests it holds have times no calendar can represent. These ticks are misleading.

The layout works out the y ticks before the x ticks, because the widest y label decides where the plot starts. It calls dateTicks or numberTicks on m_yMin/m_yMax every time. The x ticks come from a two-pass loop that refits the label width. computeDomains extends lo/hi from marks and rules. When nothing extends them, the domain falls back to defaults such as m_yMax = 1. Those fallback bounds then go to the tick generators, which dutifully label a range that no data justifies, such as the epoch or -1…1.

I'll have computeDomains record whether each axis has a fixed domain or anything to cover. That is true when xDomain or yDomain is set, or when lo <= hi after the extends, because an untouched lo/hi pair stays inverted. I need to check that before extend(yLo, yHi, 0) for yFromZero. Otherwise the zero extend would count as a value. With yFromZero and no values, I set yHi = 1 so the axis runs up from zero with zero at the bottom of the plot. The domain, and therefore the pixel mapping, still exists. Only the tick sets stay empty. An empty y tick set gives a zero label width, and the x pass loop just doesn't run. I'd rather not produce ticks and hide them at paint time, because the y label width must also drop to zero.

Separately, the request-count chart decides emptiness by graphData().isEmpty(). Requests with absurd times are counted but produce no bucket, so the chart shows an axis with made-up dates. It should test buckets().seconds() instead. The tests should pin several things. yPixel(0) should equal the plot bottom when there is no data. There should be no ink in the strip under the plot. The count chart with only unrepresentable times should show its empty state, and it should still draw once a real time arrives.